Hover hints behave differently from widget to widget. Some set the tool tip, status tip and "hint" property, some leave one out, and some cut a "Short|Long" hint at the bar while others don't. Every widget and action, the FSeq curve view included, should get hints the same way.

Right now the CurveView constructor sets the tool tip, status tip and "hint" property inline from a local "FSeq Data" string. Many other files carry their own SetHint copy, and the copies have drifted apart. The effects panel and tool-button action versions show only the part before '|' in the tool tip. The curve-select and header copies put the whole string there. The FSeq-store copy never sets a status tip, and the settings-dialog copy never sets the "hint" property. The keyboard octave slider and the piano keys set only some of the three. I could patch each local copy, but they would drift apart again, so I'll give them one shared helper. It needs to accept both QWidget and QAction, plus the plain string literals the settings dialog passes.

The curve view's string contains no bar. If the shared helper takes section('|', 0, 0), the tool tip is still the whole text, and the status tip and property stay "FSeq Data". Every old local copy has to go, or it will be ambiguous against the shared one, and each file needs the include. A test should check that the CurveView toolTip, statusTip and "hint" property all read "FSeq Data". It should also check that a "Short|Long" hint on an action gives "Short" as the tool tip and the full text as the status tip.